Loading a configuration file whose gravity or limit lines are not numbers currently loads those entries as 0 without any warning. Such a file should be refused as a whole. The exception is what the save itself writes for values read from the transmitter as not-a-number or infinite, which should still load. Saving with Ctrl+S while a limit edit is still being typed in writes the old value, not what the operator sees. The typed text should first be checked and taken, as leaving the edit would do. Values the window itself displayed should not be rejected as if the operator had typed them.

At present `CmLoad` calls `config::loadConfigurationFile(path)`, and parsing goes through `parseNumber`. That makes any unreadable line a number quietly, so a gravity line of "heavy" loads as "0". `CmSave` goes straight to the file dialog and writes from the members. An edit that still has focus has never been checked or stored, so its text is lost from the file. `redisplay` fills the limit edits with plain `setText`. `enterLimit` then checks whatever text an edit holds, with no way to tell a value the window wrote, perhaps "nan" from the transmitter, from one the operator typed.

For loading, I pass `config::NumberLines::MustRead`, so parsing returns nothing when a number line does not read. The file is then refused under the existing "Cannot open file" path. The words "nan", "-nan", "inf" and "-inf" must still load as value lines, because the save writes them. "Infinity", "1e39", "1O" and an empty line should be refused. The gravity line takes no nan. For the displayed values, I route writes through `showLimit` so that `typedByOperator` can tell the two kinds of text apart. `enterLimit` passes that into `checkLimitEntry`, and `CmVycist`'s read hooks use `showLimit` too. `CmKonfigurace` only refuses unreadable limit text that was typed.

For saving, I considered moving focus away from the edit to trigger its check, but that is a side effect. Instead `CmSave` calls `checkFocusedEdit()` and stops if it fails. Ctrl+S does not leave the edit, so the check has to run here. To make a refusal visible to the leave check, `enterLimit` sets `leaveCheckRefused` when it stores nothing but has shown messages. `CmFilterR` sets it only for `kTextInvalidRealNumber`, since other messages there are probably warnings rather than refusals. How that flag is read and reset still needs a look.

Tests should pin down the following:
- Unreadable, empty, thousands-separated and nan gravity lines refuse the file.
- Unreadable and out-of-float value lines refuse the file, including the last line.
- The four saved words load as NaN or ±infinity.
- Saving with a bad typed entry in focus writes nothing.
- A "nan" limit the window displayed is not refused on leaving the edit.